The chooser pickers and bars (tool, colour, symbol, pattern) each repeat the same class setup: the "picked" signal with one int, strip sizing, handler wiring, and destroy cleanup. This duplication should collapse into shared helpers, so the copies cannot drift apart and a change needs making only once.

Today every chooser class_init calls g_signal_new("picked", ..., G_TYPE_NONE, 1, G_TYPE_INT) itself. The strip bars (tool, symbol, pattern) also each set get_preferred_width, get_preferred_height, draw and button_press_event and call vel_gui_widget_attach_window_callbacks with GDK_BUTTON_PRESS_MASK. The tool and symbol bars' size functions each pick between the 34-pixel thickness (kAcross in the tool bar) and the length depending on `vertical`. The colour picker's destroy closes the dropdown, then disconnects the button handler and nulls the button. None of this differs between copies.

I'm moving each pattern into the shared chooser module: chooser_picked_signal_new, which chooser_bar_class_init also uses and returns; chooser_strip_get_size, which returns 34 when vertical equals asking for the width and `along` otherwise; and chooser_dropdown_release, which replaces chooser_dropdown_close, so any other callers of the old name need a look. Here the tool picker just takes the signal helper. The behaviour must stay identical: the same signal signature and the same sizes in both orientations, and a destroy with a null button must still return quietly.